On the TCP server and client links, a receiver that sends requests nonstop can keep one pass of the link busy answering it alone, so other receivers stall. The link should answer each receiver a bounded amount per pass. A receiver that still has answers owed should not delay the others.

Today SocketPoll::add for a connection always asks for readability. On Windows it always sets POLLRDNORM, on the other platform POLLIN, and adds the write bit only when writable is true. The link's service loop reads every readable peer. Then the answering loop drains peer.owed to zero in one go. So a peer that keeps asking is read and answered without limit while everyone else waits. I mean to cap answers per pass. A peer that hits the cap should also stop being read, so its later requests stay in the system's buffers rather than piling up in owed. That means SocketPoll needs a way to watch a connection without watching for data. I am adding a readable argument that defaults to true, so other callers keep today's behaviour. The header comment says failures are still watched for, which fits poll reporting errors without being asked.

Capping alone would leave owed answers stranded until the next timeout. While any live peer is still owed answers, the server link should poll with a zero wait and the client link should wake at once. Gone peers must not count, or the links would spin. Tests should pin down that one flooding receiver does not starve a second one. They should also check that all of the owed answers still arrive, and that a poll set up with readable false reports neither data nor a closed stream as readable.